Our platform layer hands every point and rectangle around in its own space: origin at the bottom-left of the primary display, y growing upwards. Qt and its windows use logical coordinates with y down, so every caller has to flip coordinates back and forth. That is easy to get wrong and adds a second coordinate model to reason about. I want one space everywhere: display frames, pointer positions and window frames should all be Qt's global logical coordinates, the same as a top-level window's geometry. The magnifier must still open at the main display's lower-left corner and follow the pointer.

Right now the magnifier window works in the y-up global space and converts at its edges. The constructor builds a 200 by 100 rectangle at the global origin and passes it through `toQt` to get the window geometry. `globalFrame` runs `geometry()` back through `fromQt`. `updatePosition` builds a frame centred on the pointer in y-up space, converts it with `displays.toQt`, and then rounds the converted origin into a `QRect`. Once the platform interface describes displays and pointer positions in Qt's logical space and the `toQt`/`fromQt` members are gone from `Displays`, none of these calls compiles, and none of them is needed.

The pointer position now arrives in the same space as `geometry()`. So `updatePosition` can centre the window directly: the left edge is x minus half the width, the top is y minus half the height, and the rounding is as before. `globalFrame` becomes the window's geometry as a `QRectF`. I keep `mainDisplay()` as the source of the width and still bail out when there is no main display or the pointer position is not finite. Those paths stay exactly as they are apart from dropping the local `displays` reference.

The initial placement needs care. The old code put a rectangle at y-up (0, 0) with height 100. After conversion, its top edge sat 100 points above the primary display's bottom edge, flush with the bottom-left corner. To keep that, I take the main display's `frame.bottomLeft()` and subtract 100 from y. I could instead put the window at (0, 0), since Qt's primary screen often starts there, but that is the top-left corner, and the frame can be offset anyway, as the offscreen test setup with the primary screen at (1000, 200) shows. Reading the frame is the honest version. Without a main display I fall back to a default point, which puts the window at y = -100. That is odd, but it only happens when there are no displays to show it on.

Other places that did their own flipping have to move too. The HUD placement flips its vertical offset: "above centre" now means subtracting from y. It then moves the window to the frame's own origin without converting. The overlay guide's initial position and the edge rules, where the top edge belongs to no display and the bottom edge belongs to the display, need their tests rewritten in y-down terms. The Qt displays backend should report each screen's logical geometry as its frame. The header comment describing the coordinate convention has to say the new thing. Any other caller of `toQt`/`fromQt` will fail to compile, which makes them easy to find.

Tests should pin down three things. Before any pointer movement, the magnifier's geometry sits with its bottom-left on the main display's bottom-left corner, also when that display is offset from the origin. After `updatePosition(x, y)`, the window is centred on (x, y) in Qt coordinates with the expected rounding. `globalFrame` equals `geometry()` exactly.